Today the host prefix is used as it is found. If another user can write to the prefix, to one of its state folders, or to a folder on the path leading to it, or if a state folder is a symbolic link, the programs still read its registry and drive table. They then start the executable the registry names and mount where the drive table says, possibly as the superuser. A prefix like that should be refused with a clear reason. Nothing should be created in it, and its registry and drives should not be used. A sticky world-writable folder such as /tmp should still be accepted on the path. A relative BRENIX_HOST_PREFIX should keep pointing at the same place after the working folder changes.

The prefix tests so far cover where the prefix is, how a fresh one is populated, and that the service is registered beside the executable. None of them looks at who could change what the prefix holds. Yet the registry names the executable that activation starts, and the drive table and bmount/mnt say where to mount. If any user other than the running one can alter those, the superuser ends up acting on that user's choice. The prefix code is gaining a judgement for this, HostPrefix_TrustProblem, which returns a reason text or null. HostPrefix_Ensure has to fail with EPERM whenever that judgement finds a problem. In this file I need tests that pin both down.

I would rather not write one test per condition. I am using a table of cases instead. Each case has a name, a function that spoils a freshly made prefix, and the exact reason expected. That is why the file needs std::function and the functional header. Every round removes the state folder, calls HostPrefix_Ensure to get a clean prefix, and checks that TrustProblem is null. It then applies the spoil and checks the reason text, that Ensure now returns null with errno EPERM, and that HostDrives_CreateLink('e', "/") returns EPERM and leaves no e: entry under drives. That last check matters because refusing only at Ensure would not be enough. The drive table must also be unusable through the other entry points.

The cases cover four things. The prefix itself is made 0777. A state folder, registry/HKLM, is made 0770. A symbolic link is put where bmount/mnt belongs. A folder on the way, state/deep, is made 0757. The reason texts give the full path and the mode in four octal digits, or say "is a symbolic link". For the folder on the way, the text says it is "a folder on the way to the host prefix". Comparing whole strings keeps the user-facing wording stable. The 0770 and 0757 modes check that group write and other write each count on their own.

Walking up the path needs one exception. A sticky folder that anyone may write, like /tmp, has to stay acceptable, or nearly every default location would fail. After the loop I make the folder on the way 01777 and expect Ensure to succeed with no trust problem. The sticky rule only holds when the entry taken from that folder belongs to us. Only root can chown the prefix to uid 65534, so that part runs only when geteuid() is 0, and it checks that the reason begins with the prefix path followed by " belongs to ". The user's name may or may not resolve, so I match only the prefix of the message.

A separate issue is a relative BRENIX_HOST_PREFIX. It would be resolved again against whatever the working folder is at each call, so the same process could see two prefixes. The prefix code should pin it to the working folder at first use and write the absolute form back into the environment. My test changes into the temporary folder, sets "rel/prefix", and expects Ensure to return the absolute path and the variable to have been rewritten. It then changes to "/" and expects HostPrefix_Path to still give the same path, and finally restores the old working folder.

Outside this file, the registry, state-file and file-lock code get matching checks. Those include refusing links and special files and refusing keys or values that others can write, and each has its own tests. Here I keep to the prefix-level behaviour.